When the editor window closes, the program keeps holding memory for pictures it has shown: the shrunk copies of the view and the built-in background pictures that were decoded for the previews, about 80 MB. A tray program can run for days, so this memory should be released on close. Also, each time the background previews are redrawn, the six built-in pictures are decoded again even though their previews look the same for every screenshot. This wastes time, and it re-fills the memory that closing just released.

closeEvent already calls ResetForm so that the document, result, views and undo steps are not held between uses. It does not touch two shared stores. One is the process-wide shrunk image cache, TShrunkImageCache::Shared(). The other is the BackgroundImagesInstance() holder of the decoded built-in backgrounds. I clear both right after ResetForm. Clear and Release are their existing names, but I still need to confirm that Release drops the decoded images and that they are decoded again when next needed. RenderBackgroundThumbnails loops over indices 0 to MaxBackgroundIndex. Indices 2 through 5 are solid swatches and are skipped. For the pictures 6 through 11 it calls RenderSettingsThumbnail on every pass, which decodes all six pictures.

I want those six made only when the size changes. So I add an int member, FBuiltInThumbnailSize, set to 0 before anything has been rendered, and update it at the end of each call. The other previews still render on every call, because they depend on the displayed screenshot. Because the member lives on the form, I need to check whether ResetForm or a new screenshot could leave the panel with stale or blank built-in previews while the remembered size still matches. I probably have to reset it to 0 wherever the panel's thumbnails get cleared. A test should pin down three things: closing empties both caches, a second render at the same size does not call RenderSettingsThumbnail, and a size change does call it.